The reservation code depends on the main window. ReservationFlow and ReservationEditor take a frmMain, pull the day view and reservation form out of it, and call frmMain::ShowScreen directly. Shared pieces such as Session, Grid, ListHelpers and MealPeriods live under app, data or reservations even though many modules use them. Customer commands sit under customers but drive the main window. The reservations module should build and work without knowing about the main window, with shared helpers in a common base layer.

Right now ReservationFlow's constructor takes a frmMain&. It reads m_dayView and m_form from main.dayView() and main.reservationForm(), and it calls m_main.ShowScreen(2) and m_main.ShowScreen(0) to switch screens. ReservationEditor does the same with ShowScreen(3). Both also pass &m_main as the parent for frmAvailableTables and frmCustomerSearch. That forces reservations to include app/ui/frmMain.h, which is an upward dependency. My plan is to pass the DayViewPanel and ReservationPanel in explicitly, keep a plain QWidget& for parenting the QObject and its dialogs, and replace the ShowScreen calls with a screenRequested(int) signal. frmMain then connects that signal to its own ShowScreen right after building each object. I could have defined an abstract interface for navigation instead, but a Qt signal is lighter and fits the existing editReservationRequested pattern.

Ordering matters. m_dayView and m_reservation must already exist when the flow and editor are constructed, and the connects must happen before any action can fire. In frmMain I also move the includes to their new base/ paths. CustomerCommands moves to app/ui because it includes frmMain, and every other file that includes Session, Grid, ListHelpers, UnexpectedError, Panel or MealPeriods needs its include paths updated too. Tests should check that making a reservation emits screenRequested(2), that finishing or cancelling it emits screenRequested(0), and that opening a stored reservation emits screenRequested(3), all without a frmMain present.